Each entity's light currently shines twice as bright as intended, because it joins the frame's lights both during the entity's own update and again when the entity is drawn. Each light should enter the frame exactly once, at the entity's position plus its light offset.

Right now `EntityClient::UpdateLight` calls `gLightingSystem->AddLight` with the raw `lightColor` and `lightFalloff`. Then `ClientApp::QueueEntities` calls `WorldView::AddEntityLight` for every drawn entity that is not hidden and does not have `kFlagHideModel`. So the same light lands in the list twice. The two paths also differ. The draw path reads colour and radius through `EntityBase::GetLight`, while the update path reads the fields directly. The draw path is also gated on the hide-model flag, and I still need to check whether dropping that gate changes which entities light the scene. I keep the update as the single source, because it runs once per entity in table order. The draw code should stay purely about drawing.

I move the helper into `LightingSystem` as `AddEntityLight`, so the lighting code owns it. That also lets the view drop its includes of `LightingSystem.h` and `EntityBase.h`. The helper builds a `WorldPos` from the entity's level and its offset coordinates, and calls `Normalize` on it. This probably keeps an offset that crosses a boundary on the correct level and coordinates. It reads colour and radius via `GetLight` and adds a `kPointLight`. The existing render test should call the new helper and still see a black light dropped. The entity-pass test should check that drawing adds no point lights, and that `gameClient->Update` adds each light once, in table order.